The ion name of a query can only be checked and stored from inside the form-handling code. Other request paths need to accept an ion name with the same trimming and checks, and report a bad one as a clear error rather than storing it.

Today set_query_from_form strips form space with without_form_space and checks the result with ion_name_fault. Only if that passes does it call set_ion_name. That setter sits in the anonymous namespace. It zeroes query_ion_name.text, copies the name in, and writes a space at index name.size(). The copy is in bounds only because ion_name_fault has already rejected bad names. So the check and the store are two steps that any second caller would have to repeat in the right order.

Exporting set_ion_name as it is would be the obvious shortcut. I reject it because it lets a caller store an unchecked name. Instead I fold trimming, checking and storing into one exported function that returns the fault text or nullptr, and the form loop calls it. On a fault, the stored name must stay untouched, because the check comes before the memset. The recorded value stays the raw field text.

The header probably needs the declaration, and the new callers need a look. They will probably send faults back through the new error VOTable. Tests should pin down four things: a bad name gives the same fault as before, a bad name keeps the previous name, a padded good name is stored trimmed with the trailing space, and the form path's behaviour does not change.